Starting the program with a picture on the command line, for example from a file manager's "open with", does nothing with that file. When a copy is already running, the second start just exits and the file is lost. The wanted behaviour: the first start opens the named file, and a later start passes its file to the running window, which comes to the front and opens it.

Right now InitInstance takes the single-instance lock and, if the lock already exists, returns false without looking at the arguments. A first start opens the dialog empty. I want the file list worked out before the lock check, so that both branches can use it. I'm putting it in a small pure function, CommandLineFiles(arguments, currentDir), rather than reading QApplication state inline. That lets me test it without starting the program. A later start must resolve relative names in its own working folder, because the running copy's folder is probably different. That means absolute paths have to be made on the sending side.

The function skips argument 0. It makes relative names absolute against the given folder and normalises "../" and "./". It turns file:// URLs into local paths, decoding percent escapes and UTF-8. It drops empty arguments and non-file URLs such as https, and it keeps the order of what remains. The table test should cover each of these, including non-ASCII and space-containing names. The window side needs an OpenFromCommandLine entry. The running copy needs a listener, and the second start needs a sender with a timeout. Process-level tests should check that the second start exits with status 0.